The public enumerations of the Preview object are plain C++ enums that Qt knows nothing about. Hosts that reach the object through Qt's meta-object system, such as scripts, dynamic invocation, property editors or queued connections, see bare integers. They cannot turn a value into its name or a name into its value. Long operations also give a host no way to follow their progress. The enumerations should be visible to Qt by name, with every value kept exactly as it is, because hosts store them. There should also be a stage value (began, advanced, ended) for reporting the progress of long operations.

Today the header declares a run of plain enums inside namespace quireline, such as OutputType, PaperBinType, ZoomType and BarCodeType, with no Qt markup at all. Their values are fixed by hand, and the header comment says they are part of the interface. Some of them, OrientationType, HorzAlignType, VertAlignType, JustifyType and CodeType, have no documentation comment. There is also an empty "Printers" section heading with nothing under it.

The need comes from how hosts use the object. Nothing registers these enums with the meta-object system, so QMetaEnum::fromType finds nothing, debug output shows numbers, and a dynamic host cannot resolve "prOTPDFFile" to 8. Signals that carry these types are hard to use by name across a dynamic boundary. Preview is about to gain a Progress signal that carries a stage, a title, a page and a total. That stage needs an enum of its own, and hosts will want it by name too.

I will mark the namespace with Q_NAMESPACE and follow each enum with Q_ENUM_NS. That needs qobjectdefs.h included at the top. I could instead move the enums into the Preview class under Q_ENUM, or turn them into enum classes. Either would change how every host spells them, quireline::prOTPDFFile for one, and would break stored code. Q_ENUM_NS leaves the names, the scoping and the numbers untouched and only adds metadata. The new progress stage enum gets prPGBegan = 0, prPGAdvanced = 1 and prPGEnded = 2. Ended covers done, failed and cancelled alike, so a host always sees a closing event. I will add short doc comments to the undocumented enums while I am here and drop the empty section heading.

There are some edge cases. PaperBinType says a printer may offer further ids of its own, so valueToKey will return null for those, and hosts must not treat a missing name as an invalid bin. ZoomType has only the negative special values, and real percentages will never have names either. CodeType holds just ppUndefined = -1. None of this is wrong, but it should not be documented as a full mapping.

Other things have to move with this. The header must now go through moc, so the build needs a look to make sure it is in the moc sources. Q_NAMESPACE may appear only once per namespace across the library, because it declares the namespace's staticMetaObject. I need to check that no other public header in quireline declares it as well. The Preview source will listen to the progress reporter, map its event kinds onto the three stages and emit Progress. It also gains CancelWork and WorkRunning, and the listener must be removed in the destructor just as the message listener is.

A test should pin down that QMetaEnum::fromType works for each enum, that key names match, for example 8 ↔ "prOTPDFFile" and 10500 ↔ "prHebrew", and that key counts match the declarations. It should also check that no numeric value changed. For progress, it should check that an operation emits prPGBegan first and prPGEnded last, including when the operation is cancelled, and that a queued connection delivers the stage intact.